A ported MFC application usually has a static application object, which is built before Qt's application exists. That object never gets its program name or command line, and there is no MFC-style entry point. Programs need a standard entry (`AfxWinMain(argc, argv)`) that behaves like WinMain. When initialisation fails, it should clean up and end at once rather than run the message loop.

Today the `CWinApp` constructor reads the name and arguments only if `QCoreApplication::instance()` already exists. For a static app object, Qt does not exist yet, so `m_appName`, the profile name and `m_commandLine` stay empty. I am moving that reading into a private `TakeProgramArguments` that I can call again later. The constructor still calls it, so objects built after Qt keep working. The name is taken only when it is still empty, and the profile name is reset only when there is no registry key or the profile name is empty. The `c_str` pointers must be refreshed every time the strings change.

`AfxWinMain` will create a `QApplication` only if none exists. It returns -1 when there is no app, then fetches the arguments and runs `InitInstance`. On failure it destroys any live main window and returns `ExitInstance()`. Otherwise it returns `Run()`.

The test covers both paths with a frame that posts `WM_CLOSE`. Both must return 7 and leave `m_pMainWnd` null. Idles should happen only when the loop runs.